Filling a query-backed list box with many rows is slower than it should be. For every tagged cell of every row, the code works out again whether the concatenation separator is blank, and it runs a trim over every joined value even when nothing needs trimming. It also rebuilds the whole row of empty cells for each row. Loading a large row set should cost less per cell. The visible output must not change: blank separators still trim blanks at both ends, and other separators, such as "-" before a negative amount, still strip nothing.

Right now JoinValues takes the values and the separator, joins them, and then calls fw::Text::Trim(separator) on every call to decide whether the separator is blank. When it is blank, it trims the joined text with the separator's characters. In SetQueryRows that call happens once per tagged column per row. The separator is the same Concatenater for the whole load, so the blank check gives the same answer every time. On top of that, the trim usually allocates a new string even when the text has nothing at either end to remove. Before each row, the loop also clears the cells list and refills it with columns empty QStrings.

I plan to move the blank test into a small helper, IsBlank, and have JoinValues accept the result as a bool. SetQueryRows computes it once before the row loop, and ValueOfSpec computes it per call, since it only handles one spec. Inside JoinValues I only trim when the separator is blank, the text is non-empty, and its first or last character is one of the separator's characters. Reading with at() avoids detaching the shared string. This is a character check, not a full scan, and Trim still does the actual work when it runs. The alternative would be caching the result inside JoinValues, but that hides state in a free function; passing the flag keeps it pure. For the cells, one list built before the loop is enough. Untagged cells are never written, so they stay empty, and every tagged cell is overwritten each row.

Edge cases: empty text must skip the at() calls, and a single value goes through the same path. One thing still needs a look: whether AddRow stores the list by value. Copying a QStringList is implicit sharing, so reusing it should be fine. Tests should pin down that blank separators still strip leading and trailing blanks, that "-" keeps a leading minus, and that untagged columns come out empty on every row, not just the first.